Node analysis findings are dated by a parameter called "now", and the header comments say "Dated now". That wording suggests these functions read the clock or compare against the current time, but they only stamp findings. The signatures and comments should say plainly that the value is the analysis time used as a stamp.

In analyzeNode and analyzeNodeTrend, the `now` parameter is only passed to makeFinding as each finding's date. It is never compared against other times. Rule analysis is different: analyzeRule uses `now` for staleness checks against report.checked_at and counter updated_at, and I am splitting that into `now` and a separate `stamp`. For the node functions I see no reason to add a second time argument, because no comparison happens there. Renaming the parameter to `stamp` and rewording the header comment makes clear that the value is the time of the analysis and that these functions do not read the clock otherwise. The same wording then lines up with the new rule overloads.

This is a rename only, so callers and behaviour stay the same. The last_diagnostics entries copied from the agent keep their own timestamps. A test should check that every finding the node functions create carries the passed time exactly. It should also check that analyzeNodeTrend returns nothing when sample_count is below 2.